Small seven-segment digits (strokes of two to four pixels) are sometimes read with confidence when they should be marked doubtful. Softening can lift the board around a stray unlit segment along with the segment itself, so the segment no longer stands as a stroke above the board beside it. The current rule then misses it. Such a segment, when it holds light much like the digit's lit segments and well above the zone's other unlit segments, should put the place in doubt.

Today the header comment and the judging code treat an unlit segment (or a blank place's 1) as suspicious only when it holds light most of the way to the threshold and stands above the glow of the zone's other unlit segments. The glow is the middle of the other unlit rises, with the segment's own value dropped. On a soft digit with hollows of a pixel or two, the board next to a stray stroke is lifted too, so the rise measured against it stays small. A lost or added segment then passes unnoticed. I want a second path. The segment's peak should stand at least kLikeLit of the way from the board to the light of the digit's own lit segments, and kAboveGlow of the way to the threshold above the peaks of the zone's other unlit segments. Peaks measure that better than rises. So I collect unlit_peaks beside unlit_rises and put the "middle of the others" computation into one lambda that serves both and the lit-peak median. With no lit segments, that median falls back to the threshold.

Measuring the lit light for a blank place or a 1's bars may call for measuring only some segments. So MeasureSegmentLight gains a `which` mask that defaults to every segment, leaving the others at 0. Existing callers keep working. Tests should pin down three cases. A softened 8-to-6 stray segment with a lifted board is flagged. An evenly glowing unlit zone is not. A masked measurement leaves the skipped segments at 0.